Each deck calculator test file repeats the same small accessors for the current estimate record and the unit-cost table, along with the same pair of support includes. This copying is noisy and drifts between files. The tests should share one common set of helpers instead.

This stairs test file defines its own record() and table(), each wrapping estimate_module::estimate() and estimate_module::costs(), and it includes both calculator_controls.h and deck_program.h. The rafter, columns, slab, railing and roofing tests all do the same. Some name the types Estimate and Costs, others deck_estimate and deck_unit_costs. The rafter file also has a framing set_prices() that probably belongs with the shared code, since it only sets framing prices. I'm folding the includes and accessors into one shared support header, deck_calc_helpers.h, so every test picks them up from one place.

In this file I drop the local record() and table() and include the shared header in place of the two old ones. The stairs-specific set_prices() stays, because its stringer, tread and labour prices are particular to this test. I need to check that the shared helpers carry the same names and return types, that nothing here depends on the removed aliases, and that estimate_module still resolves where this file uses it. The existing stair tests should pass unchanged.